Every test that drives a command through the invoke path builds its own call object by hand. It creates a shared answer slot, wraps it in a recording responder, and fills six constructor arguments in order. This invoke-handler test, the event-extension test and the command-router test each repeat that setup. When the call's shape or the responder changes, every copy has to change too. I want one shared test-support way to make a call and read back its answer. This file should use it, and it should follow the project's include order and line width.

Today `Fixture::call` in this test does everything itself. It makes a `std::make_shared<Answer>()` and builds a `trellis::InvokeCall` from six values: command, args, an `AppHandle` over the fake runtime, window, webview, and a `std::make_unique<RecordingResponder>(answer)`. It passes that call to `varnu::invoke_handler` and returns the handled flag together with the shared answer. `Answer` comes in as a nested alias, `RecordingResponder::Answer`. The event-extension test and the command-router test each carry a near-identical block. In those two, the window label goes in twice, once as the window and once as the webview.

The root problem is duplication of knowledge. Each test knows how a call is assembled and how the responder hands its result back. That assembly is the same everywhere, so it belongs in the test support, next to `FakeAppRuntime`. I plan a helper that takes the app handle, the command, the args, the window and probably an optional webview. It returns both the ready call and the shared answer. The callers can then pass `recorded.call` to whatever they exercise and read `recorded.answer` afterwards. The answer type also becomes a plain name in `trellis::testing`, so tests no longer reach through the responder class for it. This file then needs only `Answer` and `FakeAppRuntime`, and the `RecordingResponder` using-declarations go away here and in the other tests.

I considered a shared fixture base class that owns the runtime and a `call` method. The three callers differ, though. One hands the call to `invoke_handler`, one to `extension.handle_command`, and one to `router.route` with a `CallOrigin`. A base class would have to guess at all of those. A free function that returns the pair fits each of them and leaves the dispatch in the test. The result has to keep the answer as a `shared_ptr`, because `Outcome` here holds it past the call's lifetime and dereferences `answer->count`, `->value` and `->error`. The other two callers copy `*recorded.answer` out instead.

Edge cases are about argument order and defaults. This file passes window and webview separately, both defaulting to "main". The other callers pass one label, so the helper probably defaults the webview to the window. I need to check that order, so that `PassesTheCallersWindowAndArgumentsToTheHandlers` still sees "pill" where it expects it. The declined-name test relies on the answer count staying 0 when nothing responds. The helper must therefore start from a fresh, empty answer. `InvokeArgs` can also be an array or `Bytes`, so the helper should take `InvokeArgs` and not just JSON.

While I am in the file I am applying the formatter settings. System and gtest headers come first, then project headers in their own group. Long lambdas, initializer lists, expectations and the expected error strings are re-wrapped to the narrower width. The strings are split only at concatenation points, so the joined text stays byte-for-byte the same. That matters because the tests compare exact messages.

Tests should pin down that every existing expectation keeps passing unchanged. That covers handled versus declined names, synchronous answers for any argument shape, first-bad-argument rejection with the exact text, the window and user reaching the handlers, and handler error text passed through unchanged. Nothing here should change behaviour, so any failure points at the helper's defaults or wiring.